The configuration editor for the PIC18 family that includes the CAN parts (PIC18F248/258/448/458) gives the wrong text for the BORV field. For setting 11 it always says "VBOR set to 2.0V". On the CAN parts that setting is 2.5 V. A user who picks a brown-out voltage from this list on one of those chips gets a false threshold. The BORV list should show 2.5 V for setting 11 on the CAN parts. The other parts in this family should keep 2.0 V.

Today kOwn has a single BORV combo: bits 2–3 of word 2, in kCfg2L, built from kBorv. kBorv's last entry reads "11 = VBOR set to 2.0V" for every device this table serves. The first three thresholds (4.5, 4.2, 2.7 V) are the same across the family. Only code 11 differs: it is 2.5 V on the CAN parts. So one shared item list cannot be right for both groups.

I'll follow the pattern the other config tables already use for per-device variants. That means two Combo entries with the same control name, "ComBoxBORV", each gated by a When() predicate and each pointing at its own item list. I'll add kBorvCan, identical to kBorv except for the 2.5V text, and pick between the lists with TypeBelow<16> and Not<TypeBelow<16>>. I'm assuming the CAN parts are the entries at type index 16 and above in this family's device list. I still need to check that ordering against the device table so no non-CAN part lands on the 2.5 V list. Because the bit position, width, register and label stay the same, the value stored is unchanged and only the displayed text differs. The When predicates are exact complements, so exactly one combo applies to any device.

A test should select one device below the cutoff and one CAN part. It should confirm that code 3 shows 2.0V and 2.5V respectively, and that reading and writing the field still maps to the same two bits of CONFIG2L.